The LOD-score mode always runs with the built-in ordering thresholds and elimination settings. With small test problems, one of the two ordering schemes or the conditioning path is never taken. Tests need to set these so both schemes and conditioning get exercised, while normal runs keep the current defaults.

At present runLodScoreMode takes only the pedigree list. It calls makeEliminationOrders and computeLikelihoods with no limits or settings, so whatever defaults those use are fixed for this mode. Those defaults are tuned for real problems. A test pedigree small enough to check by hand therefore probably never crosses the thresholds that pick the other ordering scheme or that trigger conditioning, and those paths stay untested through this mode.

I plan to add two trailing parameters to runLodScoreMode: an OrderLimits taken by value and defaulted to {}, and a const EliminationSettings reference defaulted to a default-constructed object. Existing callers then compile unchanged and behave as before, assuming those default constructions equal what the callees used on their own. That is worth checking. I will pass limits into makeEliminationOrders. The settings must reach both computeLikelihoods calls, the first at theta 0.5 and the one inside the loop over varied values, so every point uses the same settings. The header will need the includes for these types, and the source file can drop its own include of elimination_order.hpp. Tests should confirm that with lowered thresholds each scheme, and conditioning, gives the same likelihoods and LOD scores as the defaults.